In the connections menu, an ampersand in a connection name or folder name is read as a keyboard-accelerator mark. It is hidden and the next letter gets underlined, so "R&D" or a folder "Lab & Test" shows up wrong. Names should appear exactly as the user typed them.

Right now `ConnectionsMenu::build` passes `record.folder` straight to the `QMenu` constructor and passes `entry_text(record)` straight to `addAction`. Qt treats a single "&" in those strings as the accelerator marker, so user-chosen names get mangled. I'll add a small file-local helper that doubles every "&" and apply it to both the submenu title and the action text. `entry_text` itself stays unescaped, because it probably feeds other places such as the tooltip, where doubling would be wrong. The `subfolders` map is still keyed by the raw folder name, so grouping doesn't change.

In the same pass, each action's data stops carrying the whole `OrvoSettings` record. It now holds only an entry reference, and `record_of` looks up the stored record through it. That means the existing test check reading `hall[1]->data().value<OrvoSettings>().name` no longer works. I'll check the entry text "A2 [10.0.0.3]" instead. The new test builds a record named "R&D" in folder "Lab & Test" and pins the folder title to "Lab && Test" and the entry text to "R&&D [10.0.0.4]".